The CalInfo product cost reports, GetProductInfo and GetProductInfo_ForVchGen, are checked in hand-written C++ tests. Each one spells out column lists, row tables, caption languages and an error source in gtest assertions. Those expectations are really request-and-answer data: a member, its arguments and the rows or error that come back. Reading or extending them means editing and rebuilding C++. I want these report expectations kept as call/answer cases alongside the other component cases, so they are easier to read and review. Only checks that cannot be written that way, such as a custom resource file of captions, should stay in C++.

Today the product report test file holds five scenarios for March 2024. The first checks GetProductInfo's sixteen columns and its detail, subtotal (FSumSort 102) and total (101) rows, and that the filter argument is ignored. The second checks GetProductInfo_ForVchGen's seventeen columns, its standard/real/difference rows with "(Subtotal)" appended to the department name, and a February case that has only a standard row. The third checks that the subtotal and total captions follow the caller's language in chs, cht and en. The fourth drops CBKZProductCalInfo and expects the error source "Marlstone.CalInfo.GetProductInfo_ForVchGen\r\nMarlstone.Embedded". The fifth test writes a temporary resource file whose captions contain apostrophes and checks that they reach both reports.

The first four are pure request/answer checks. Each one is a member name, arguments, possibly a language, and either a result set or an error. Held as C++ assertions, the data is buried under Rows literals and helper calls. The companion test files for ConcludeUpdate's product rows and for the period services are moving the same way. I move these four into a cases file, cases/product_cost_reports.calls, and name it in the file's header comment so a reader knows where the rows, languages and errors now live. The case runner probably has to read several JSON values one after another from such a file. The JSON reader is gaining a way to parse a whitespace-separated sequence, so the case format can lean on that. I still need to check that the runner accepts a language per call and an expected error source.

I keep the apostrophe test in C++. It builds a resource folder under the temp directory with the process id in its name, then reads rows through the fixture. A static case file cannot create that folder, so the test belongs with code. I could have left every test in place and only added the cases file. But then the same expectations would live in two places and drift apart, so I remove the C++ copies.

Once the error-source test is gone, nothing here uses com::ExcepInfo directly, so the support/com_errors.h include goes. The failureOf helper probably lives in the shared fixture and stays there for other users. The actual() and standard() helpers remain in ProductReportTest because the apostrophe test still calls them with its indices [3][2] and back()[2].

Several edge cases must survive in the cases file, not just the main tables. An empty string shows as "" and a null as NULL, and the two must not be confused, because FVoucherNumber is "" in one total row and NULL in another. The ignored filter argument ("FDeptID = 2" returns every row) must be kept. So must May returning no rows, and February returning only the standard-only line with -9 throughout. The traditional and simplified Chinese captions must stay in UTF-8 exactly as they are. The error case must drop the table first and compare the whole source string, including the \r\n separator. The description should still mention CBKZProductCalInfo.

The test that matters is that every removed expectation reappears as a case, with the same column order and the same row order. Where order is the point, the comparison has to be order-sensitive: detail rows, then the subtotal, then the total. The remaining C++ test still has to pass against the fixture unchanged.